Each window benchmark declares its own copy of the client-area size, 1280 by 800. If one file's copy changes and the others don't, the benchmarks quietly measure different window sizes and their numbers stop being comparable. Wanted: every window benchmark sizes its window from one shared definition, so they all measure the same laptop-sized client area.

Right now the chart benchmark, the plot benchmark and the main-window benchmark each declare their own kWidth = 1280 and kHeight = 800 in an anonymous namespace. They pass these to open_main_window_sized, and BM_ReadoutUpdate also uses them to place the pointer, sweeping x from a third to two thirds of the width at a third of the height. Nothing ties the three copies together. I'll define kBenchClientWidth and kBenchClientHeight once in the shared header, next to open_main_window_sized, with a comment saying it is a laptop screen. Then I'll drop the local copies. A parameter default on open_main_window_sized would fix the sizing call, but the readout benchmark also needs the numbers for its pointer arithmetic, so named constants fit better.

The values stay 1280 by 800, so timings should not change. In the main-window benchmark the lambda only wrapped a single call, so the static can be initialised directly. BM_ReadoutUpdate's check that readout_row() is not negative still guards that the pointer lands over the plot. Any other benchmark file with its own size copy still needs a look.